Parsing and key lookup are slower than they should be, and small helpers that run per character or per lookup are a likely cost. I want these hot paths faster while every trimming, parsing and lookup result stays exactly the same.

Right now `cJSON::Trim` is only declared in the class, and its body lives out of line next to `StripEnclosing`. It skips characters with codes 0 to 32 from the front, then from the back, and returns the remaining view. It is a tiny function that `StripEnclosing` calls and probably other code calls too. Callers in other translation units cannot inline it without link-time optimisation, so each call pays the full call cost for a couple of loops. I could turn on LTO instead, but that is a build-wide decision. Putting the body in the class definition works with any build setup. I am doing the same for `SlotAt` and `TakeKeyCharacter` and reworking the filter `Hash`.

The body moves as it is, and I delete the out-of-line definition so there are not two definitions. The cast to unsigned char must stay. Without it, a byte above 127 would come out as a negative char, pass the `<= 32` test and be trimmed. An empty view, or one made only of control characters, gives `begin == end` and an empty result. Tests should check four cases: an empty input, an input of only control characters, high bytes at both ends, which must be kept, and inner spaces, which must be kept while the outer ones are cut.